When the daemon writes its PID file, a `status` or `stop` run from another shell can read it half-written. If a symbolic link sits at that name, the daemon writes through it and overwrites the file it points to. The PID file should appear in one step, and a link there should be replaced, never followed.

Today `write_pid_file` opens an `std::ofstream` on the path with truncation, streams the pid, flushes, and throws if the stream failed. That opens the file empty first and fills it afterwards, so a concurrent reader can see an empty or partial pid. Opening by name also follows whatever link is at that name, so the target gets truncated and rewritten. Adding checks around the stream, such as testing for a symlink first, would still leave a window between the check and the open, and it would not fix the empty-file moment.

So I hand the work to `core::atomic_write` from `core/files.hpp`, passing `std::to_string(pid)`. I still need to confirm two things about it. It should replace the directory entry rather than open the existing one, and it should throw on failure so that the old error behaviour is kept. The test plants a link at `daemon.pid` that points to a file in another directory. While the agent runs, it checks that `daemon.pid` is a regular file holding our pid, and at the end it checks that the other file is still intact.